Disabled labels and controls in windows that use a configured main background colour become unreadable when that colour is light grey or silver, because the style's own grey text disappears into it. Greyed-out captions should stay legible on whatever background the colour set supplies, light or dark.

Right now setWindowBackground only sets QPalette::Window from the colour set's MainBackground and turns on autofill. The Disabled colour group keeps whatever the style provides, a fixed grey that does not follow the background. On silver the two are nearly the same, so disabled captions vanish. The fix belongs here, where the palette is built, not in each dialog. I can set the disabled colours for WindowText, Text and ButtonText from the background itself: if its lightness is above 128 I use background.darker(170), otherwise background.lighter(170). That keeps a "greyed" look that is still related to the background but has enough contrast. Setting only the Disabled group leaves enabled text as it is.

The 128 split is a rough guess. A mid-tone background near that line probably gets the weakest contrast, so it is worth checking by eye. Dialogs that never go through this helper, such as the report-part editor, also need to be dressed so they pick up the palette. A test should set a silver and a near-black MainBackground and check that the disabled WindowText differs clearly in lightness from Window, while the enabled text colours stay the same.